The "look up inflected words in their dictionary forms" checkbox in the settings dialog is stored when OK is pressed, but the open main window's lookups keep working as before until the program is restarted. Turning the option off or on should count from the very next lookup, in the main window and in other places that run lookups.

Right now the dictionary lookup hands the session its WordForms only while the step is on, because Forms() returns nothing when the step is off. The session gets that pointer once, through SetWordForms, and from then on it treats "forms present" as "step on". So a later change in the dialog never reaches it: with the step off at start there is nothing to turn on, and turning it off leaves the old pointer in use. Re-sending the pointer whenever the setting changes would tie the session to the owner's flag.

I would rather give the session the forms all the time and keep a separate flag it owns, m_formsOn, which is on unless turned off. A small forms() accessor returns the forms only while the flag is on. Search, nextForm and preloadForms then go through that accessor. SetFormsStep also calls preloadForms, so turning the step on loads the language data right away. The change applies from the next lookup on, not to one already running.

The dialog's accept handler has to pass UseWordForms to the session. frmMain and the other place that builds a session have to pass the owner's FormsStep before SetWordForms. A test should open the dialog, click the box and OK, and check FormsStepOn both ways, along with the stored value.